The static evaluation is corrected only by what the search has learnt about the current pawn structure. Positions with the same pawns but very different piece placement share one correction, so errors that depend on where the knights, bishops, rooks, queens and kings stand are never learnt. I want the correction to also learn from the placement of each side's other pieces, while keeping the pawn correction.

Separately, a transposition-table cutoff with a quiet move currently teaches the quiet histories nothing. That move should gain history as if it had been searched and cut off.

Today `correctedEval` adds `h.correction[side][pawnIndex(board)] / CORRECTION_GRAIN` to the raw evaluation and clamps to `EVAL_SCORE_LIMIT`. `updateCorrection` moves that single entry toward a target. The target is the gap between the searched and corrected scores, scaled by `CORRECTION_GRAIN`, added to the entry and clamped to `CORRECTION_LIMIT`. The blend weight is `min(depth + 1, 16)` out of 256. The only key is the pawn structure, so any bias the evaluation has about piece placement gets averaged away across unrelated positions that happen to share pawns.

I'll add a second table of the same `CorrectionHistory` shape per colour, `pieceCorrection[2]`, indexed by colour, then side to move, then a hash of that colour's non-pawn pieces. The index folds each bitboard from `KNIGHT` to `KING` of that colour into a running value with a golden-ratio multiply. It then shifts down to 14 bits, which matches the existing static assertion that `CORRECTION_ENTRIES` is `1 << 14`. The loop relies on the kind codes from `KNIGHT` to `KING` being contiguous, and I should confirm that in the piece-code definitions. I'm keying each side separately rather than hashing both sides together. That way a structure of one side's pieces keeps its entry however the other side's pieces stand, and the two tables learn independently.

When combining, the pawn entry counts whole and the two piece entries count half each, summed before the single division by `CORRECTION_GRAIN`. That stops three full-strength corrections from triple-counting the same error. The clamp to `EVAL_SCORE_LIMIT` stays as it is. The update logic I'm pulling into a helper, `correctEntry`, so all three entries use the same blend. Each entry builds its target from its own old value plus the shared scaled gap. That matches the existing pawn rule and keeps every entry within `CORRECTION_LIMIT`. The sums are computed in `int`, so adding several `int16_t` entries cannot overflow. `clearMoveHistory` must also zero the new table, otherwise stale corrections leak between games.

For the table cutoff, I'm adding `rewardTableCutoff`, which simply calls `addQuiet` with `historyBonus(depth)` at the given ply. The caller in the search handles the conditions. It rewards only when the table value is at least beta, the table move exists, and the move is not tactical. The piece is taken from `board.squares[tableMove.from]`. Keeping this entry point in the history file means the search needs no knowledge of how quiet histories are laid out. The declaration goes in the header next to the other update hooks, and the correction comments there should now mention the piece placings.

Tests should pin several things down. After a clear, `correctedEval` returns the raw score unchanged. A deep update with a positive gap raises the pawn entry and both piece entries, and the corrected evaluation moves toward the searched score without passing it. Two positions with the same pawns but different piece placement end up with different corrections once one of them is updated. The piece index must always stay below `CORRECTION_ENTRIES`. For the cutoff reward, a quiet move's history should rise after the call, by the same amount a normal quiet bonus at that depth would give.